Label sheets can print text lines and barcodes, but they cannot show a picture on each label. That is needed for item cards that carry a photo. The report file should let a label name a picture source. One option is a folder of JPEG files named after a field's value, with an optional prefix and the ".jpg" ending, matched without regard to case. The other is a binary field holding the image bytes. The caller needs a way to say which folder to use. A row with no picture, whether the file is missing or the field is empty, must still print its text.

Today the label part of a report definition lays out text lines such as "{Nom}" and can draw an EAN-13 code from a field. I have nothing that places an image per row. I want a "picture" entry inside "label" with a "source" of "folder" or "bytes" and a "field". The folder form also takes an optional "prefix". For the folder form the report needs a directory, which comes from the caller through SetPictureFolder and not from the report file. The same .rpt then works wherever the images happen to live.

Matching has to be tolerant. Report files written by hand name fields loosely, such as "IMAGE" for a column called Image. Image folders also mix case, such as "RPTgant.jpg" for prefix "rpt" and value "gant". So the field lookup and the file lookup should both ignore case, and not just append strings and hope the file exists. A missing file and a NULL blob are not errors. The label simply loses its picture and keeps its lines. The bytes form should decode whatever image data is in the field, and JPEG is what the test stores.

For the test I need a real image on disk and the same image as bytes. I make a small red QImage and save it once to the folder as JPEG and once into a QBuffer. The blob cannot go through cn.Execute as SQL text, so I insert rows with sqlite3 directly on cn.Handle(), binding text, then either the blob or NULL. One row, "gant", has both a file and bytes. The other, "absent", has neither. I run the same layout twice, once per source. Each time I count images with pdfimages -list: its two heading lines plus exactly one image line. That pins down both that the picture is drawn and that the row without one draws none. I also check that the PDF text still contains "absent", so the row without a picture keeps its text.

That text check relies on the extracted PDF text reading back as the letters that were drawn. The font setup now turns off shaping, so ligatures such as "fi" stay two letters in the PDF's text. It is probably worth confirming that this holds for any heading the label sheet prints.